Writing to a name of a standard stream or a device folder still goes wrong in a few cases. A name like /dev/stdout or /proc/self/fd/9 whose descriptor is not open gets the vague "its folder is on a device or process file system" refusal; it should say the descriptor is bad. A user's own links that lead to standard output, such as a relative chain or a link to /proc/self/fd, should mean standard output and leave the links alone. Inside a container, /dev is a tmpfs with the host's null bound in, and nothing may be created there either.

Today the protection test for a folder of devices builds one layout. In a private mount namespace it mounts a tmpfs on /dev, makes /dev/null with mknod as a real character device, and links stdout and stderr through /proc/self/fd. It then expects every case but the stderr one to end in the folder refusal, including the one where standard output is closed and the target is /dev/stdout. The test for /proc and /sys treats /proc/self/fd/9 the same way. The standard-output test only tries the literal spellings: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1.

That misreports a real situation. A name of a descriptor means that descriptor whether or not it is open. When it is closed, the true failure is a bad descriptor, not a refusal about where a file would be created. So the closed case and /proc/self/fd/9 should report the text for EBADF. I build that text with fileio::errorText(EBADF) rather than a literal, which means including error_text.h and cerrno. That way the expectation follows whatever wording the programs use for that errno. /proc/self/zanvo.img and /sys/zanvo.img are not descriptor names, so they keep the folder refusal. I put the three cases in a table of name and reason so each reason sits next to its name.

Containers are the second gap. Runtimes commonly mount a tmpfs on /dev and bind the host's /dev/null into it. Then /dev's file system is only a tmpfs, and its files are not the devices'. Any recognition of a device folder that leans on a node made in place could miss this layout. I am not relying on how the programs decide this; the test states the outcome. I loop the whole child over two layouts, with a SCOPED_TRACE naming each. In the bound layout the child first binds the real /dev/null onto a plain file in the test folder, because once the tmpfs covers /dev the host's node is out of reach. It then creates /dev/null in the new tmpfs and binds that saved node onto it. Each group of setup steps returns its own status, 90 to 94, so a broken setup is easy to tell from a broken program. In both layouts the expected output is identical: the listing of /dev stays null plus the two links, nothing new appears, and the stderr case still writes into the redirected file.

The third gap is links the user made. I add to-stdout pointing at /dev/stdout, via-link pointing relatively at to-stdout, and fds as a directory link to /proc/self/fd. Then via-link and fds/1 join the loop, with standard output a socket. Each must succeed and deliver exactly the plain image bytes. The relative hop matters because it is resolved against the link's own folder. The directory link matters because the descriptor name is only reached through a link to a folder.

Afterwards the folder must hold exactly damaged.d88, disk.d88, fds, to-stdout and via-link. I also check that via-link is still a link, so writing to standard output through it never replaced the link with a regular file.

The program side probably needs matching work: following a chain of links to a descriptor name, reporting a closed descriptor with its errno, and still refusing a tmpfs /dev with a bound null. I still need to look at how the programs decide each of these before settling on that. The other files moving with this are a rewrite-injection harness, a cutFile test and a test of names in messages. They seem unrelated to this test, but I should make sure the build still links them alongside it.